Clicking OK in the sprite editor writes the picture set straight into the package, and the change cannot be undone. The main window is gaining undo and redo. Storing an edited sprite set should become one undoable step, and storing an unchanged set should add no step at all.

Right now EditorDialogs takes a bare Project& and hands it to the picker, sprite editor, destination and saving dialogs. Because of that, SpriteEditor::Store calls package->SavePictures directly and nothing is recorded. The main window is getting a ProjectDocument that owns the undo stack, so the sprite editor needs that document rather than the raw project. Then Store can push a PutPictures command. It should do this only when the set differs from what is loaded for the entry, so a no-op OK does not clutter the history. The other dialogs (picker, destination, saving) don't store edits here, so I keep passing them document.project() and leave their constructors alone.

EditorDialogs' constructor now takes ProjectDocument&. Tmainform must create document_ before dialogs_, which the member order already gives. The sprite editor tests each have to build a ProjectDocument around the game. Those tests should check that OK stores the set and, ideally, that undo restores the previous set.